When a body's faces don't quite meet, for example when a trimmed-surface file gives one face a plane a few thousandths off its neighbours, the tolerance repair makes the edges tolerant. The vertices are left short. A vertex that is already tolerant, or that gets replaced by a tolerant one, is only as wide as its edges' curves need. The coedges' pcurves can end further out on their surfaces. The strictest body check then faults these vertices, and the written STEP file can be invalid. Tolerant vertices should cover every pcurve end at them, and a tolerance should never shrink.

Today `Ve_VertexTag::setTolerance_Old` and `setTolerance_New` treat an existing TVERTEX as already done: `is_TVERTEX` returns true and nothing else happens. When a vertex is off its faces, `tolerateIfOffFaces` calls `replaceByTvertex` and reports only whether that returned a vertex. The new vertex's tolerance is whatever the replacement gave it. In the New path, when `api_check_vertex_errors` makes a tolerant vertex, the method returns false without widening it.

The cause is that an edge made tolerant because its pcurve strays from its curve leaves its vertices measured against the curve alone. The kernel's check at a high check level holds a tolerant vertex to where each coedge's pcurve ends on its surface as well. A face shifted off its neighbours makes exactly that gap. I expect this is also behind the hammer.iges STEP refusal, a face with a 0.14 edge tolerance against a body whose widest is 0.001, and behind the damaged-input case where the healing's step was taken back because its tolerant vertices fell short of their pcurves' ends. Both need rechecking once this is done.

Rather than compute pcurve end distances myself, I'll use the kernel's `update_vertex_tolerance`, which measures against the coedges, and put it in one helper, `coverCoedgeEnds`. It records the tolerance before the call and restores it if the update comes out smaller, because a repair must never narrow a tolerance that something else set. The call is wrapped in `velmGuard` so a kernel failure does not escape. The helper returns true only for a tolerant vertex, so it can take the place of the `is_TVERTEX` tests directly, and it is null-safe. I apply it in four places: to an existing TVERTEX in each of the two methods, to the vertex `replaceByTvertex` returns, and to the tolerant vertex made by `api_check_vertex_errors`. `tolerateIfOffFaces` now returns the TVERTEX it made instead of a bool, so callers compare it with nullptr, which keeps the public results unchanged.

Edge cases. If `replaceByTvertex` returns null, the helper just returns false. In the New path, a working vertex that is tolerant still returns false as before, but is widened first. A plain replacement still goes through `tolerateIfOffFaces`. The update recomputes from the edges too, so it can only grow the tolerance here given the clamp.

The test should cover a framed box with one face's plane pushed out by 2e-3 and by 0.05, with usability tolerising both off and on, in every frame. After standard repair, check level 30 should find nothing, there should still be six faces, and the moved face's four vertices should all be TVERTEXes with tolerance at least the gap. The hammer.iges special case in the judging test should be dropped, and the damaged-input comment updated to say the STEP file is now valid.